The autopilot tool still plays the stage by reaching into the game's old global state: it reads the player, the object tables, the clock and the stage flags as free globals, and it drives frames through the old all-in-one frame body. The rest of the game now keeps all of this in one game state object, made of a world and a session, and steps it with explicit input. The autopilot should run on that object as well, so it builds and stays in step with the simulator. Route search, logging, key output and the failure messages must work exactly as they do now.

Today the autopilot loads a stage with startSimStage(stagePath, STAGE_LAYOUT_MAP) and then runs frames with holdSimKeys, playFrameBody and a bare tickCount increment. Every decision it makes reads free globals: player.posX, posY, posZ, yaw and yawRate for steering and walkTo; moveblockTable, enemyTable and enemy2Table for the route conditions; switchState and switchTimer; missState, timeUp and stageCleared for win or loss; cakeTable and cakesEaten for where(); and timeLeft, timeSubFrames and timeLimit when it writes the keys file. The branch search forks the process, so each branch gets its own copy of all this memory.

The game has moved that state into a GameState that holds a World and a Session. The test helpers in other files now keep a whole GameState, and one of them compares its world with a single memcmp instead of listing the fields one by one. Loading takes explicit world and session arguments, for example loadStage(W, S, ...). The globals the autopilot reads are going away, or at least no longer hold the live state, so the tool has to own a state and pass it along.

I'll make one file-level game state owned by a const std::unique_ptr<GameState>, and bind two references to it, world and session. Most code then reads world.player.posX where it used to read player.posX, and world.missState where it used to read missState. That keeps the edit mechanical, which matters here: the route logic is tuned to the frame, and I don't want to touch it. I could thread a GameState& through runFrame, walkTo, steer, fieldValue, runSegment and searchFrom, but that widens every signature and changes nothing about behaviour. The process has exactly one state, and fork already gives each branch its copy, so a single global instance fits. I put it on the heap because a World holds cell data and every object table, which is probably too big to want in static storage. Because the pointer is const, the world and session references never dangle.

Each frame now becomes explicit: holdSimKeys still sets the simulated keys, gatherInput fills an Input, and stepPlay(*game, in) advances the state. The tick counter moves to session.tickCount. Startup calls resetGameState(*game) before startSimStage(*game, ...), so the state starts the same way pomporo-sim's does, and the replay still matches this run. The intro wait loops on world.started.

Edge cases. Which fields live where has to match the new layout. I'm assuming tickCount is in the session and timeLeft, timeSubFrames, timeLimit, cakesEaten and the tables are in the world; the compiler will catch any I get wrong. The order of steps inside a frame must not change: input is gathered after the keys are held, the tick counter is bumped after the step, and only then is the frame's key recorded. fork copies the heap state just like the old globals, so the search semantics stay the same. The mmap'd Shared block is separate from all this and stays as it is.

To test it, run the autopilot on a known stage before and after, and check that the keys file is identical byte for byte and that the clear frame and time left are the same. Then replay those keys in the simulator and confirm it clears. Also check that a deliberately failing route still reports the same "caught at", "fell at" or "time up at" message, with the same position and cake count.